The frame tests of the path plays take the game's own state as the word on whether the skater still has the puck. When a figure should show it, they read `PuckWithFigure` off the match state. So the tests agree with whatever the game does, even when it is wrong. They also never check the frame just after a play's stage ends. The tests should hold their own independent account of where the puck is, and catch a puck drawn back at a stick it left during that pause.

Today `Shot` renders the rink and expects exactly one puck when `SomebodyHasThePuck(*rink)` says somebody has it. That helper lets the play figures (`ImgJoueur`, `ImgJoueurREF`) count as holding the puck only when `rink.state.PuckWithFigure` is set. The expectation is therefore built from the same flag the game paints from. If the game hands the puck back to the skater by mistake, the test agrees. The helper now takes a `withTheFigure` argument instead, so each fixture has to supply its own account of the puck.

For the path plays that account is simple. The puck is with the skater until a marker appears on the ice. I latch that with a `flown` member, set whenever `MarkersOnTheIce` is non-empty. Once `TimerPukZoom1` is enabled the stage is over. From then on the puck is with a figure only where `KeepsThePuckWithAFigure(PlayCode)` says the play leaves it there. I considered tracking stage-over with a latch, as the net fixture does. Here the strip disables the timers straight after the last shot, so reading the timer's state directly is enough. The goal special case belongs to the net fixture, not here.

Two edge cases need care:
- `flown` must be reset before each play's `LancePuckMove` in `AStripOfEachPathPlay`. Otherwise one play's flight leaks into the next play's launch frame.
- The strip currently stops the moment `TimerPukZoom1` turns on, so the post-stage frame is never checked. I add a `_5_pause` shot 100 ms into the pause. That pins down that no puck reappears at the skater's stick unless the play keeps it there.

The marquee test has no play of the rules on show, so it passes `false`.